Pointing orvel-match at a named pipe with no writer, or at a device like /dev/zero, as the catalogue makes it hang or read without end. It should refuse anything but a regular file: exit with status 1 and say "not a regular file" after the path.

Today the catalogue path is probably opened and handed straight to the parser. A FIFO with no writer blocks on open, and /dev/zero never reaches an end of file. The load checks in the library now accept only a regular file, following links, and turn a folder, pipe, device or socket into a failure. The same header also caps a line at kMaxLineBytes, so one giant line no longer holds memory. In this process-level test I want to confirm that a user running the tool sees that refusal: exit code 1, and an error that names the path followed by ": not a regular file".

I make a FIFO in the test folder with mkfifo, which needs sys/stat.h. The test asserts that the call succeeds, so a failure to create the pipe is not mistaken for the behaviour under test. I loop over the FIFO and "/dev/zero", running Match with "--catalogue" and the path and "C". The pipe matters most, because if the check happens after the open, the run blocks instead of failing. That is why no writer is ever attached. The symlink cases are covered at the library level, so I don't repeat them here.